Test code still passes layers around as bare integers 0 and 1. The shared fixture helpers (setLength, note, put and the like) and the code under test now take a layer type instead. The header ruler test must speak in layer A and layer B, or it no longer compiles against those helpers.

The HeaderRuler test calls setLength(0, c.length) inside its case loop and setLength(0, 64) before the runner_Pulse check. Both mean layer A. The shared fixture's setLength, noteAt, velAt, put and note now take a Layer. noteAt picks the base offset by checking layer == Layer::B rather than layer > 0. A plain 0 no longer converts, so this file stops building. I only need to replace the two literal zeros with Layer::A. Casting an int, or adding an int overload to the fixture, would work, but it would bring back exactly the ambiguity the typed layer removes.

Behaviour should not change. Layer::A still maps to the 256 base offset that 0 picked before, so the cases {16,0,480}, {16,10,180}, {64,0,900}, {0,0,0} and the run_mLeft == 60 expectation should hold unchanged. Other suites use the same helpers, so any remaining integer-layer call sites elsewhere probably need the same look.